The dialog tests for creating data files, converting, importing and exporting reach straight into each dialog's public widget pointers, such as its radio groups, buttons, edits and labels. That ties every test to the dialog's class layout, so the dialogs cannot keep their controls to themselves without breaking the tests. The tests should drive the dialogs the way an outside user or automation would: by each control's object name and expected widget type. They should still check the same behaviour. This frees the dialogs to make their widgets private and keeps the tests stable when a dialog's internals are reorganised.

Right now the create-data tests work through public members of TFrmCreateData. They click `d.RadioGroup->Button(nkWis)`, read `d.BitBtnOK->isEnabled()`, check `d.GroupBox1->isVisible()`, and set `d.EditPassWord`. The convert, import-many and export-many tests do the same against their own dialogs. All of this compiles only while each of those widgets is a public data member. I want the dialogs to stop exposing their controls, so the tests have to find the controls some other way.

I plan a small templated lookup, `Child<T>(dialog, "name")`, that finds a descendant widget by object name and casts it to the expected type. The names the tests use are exactly the current member names: "RadioGroup", "BitBtnOK", "BitBtnClose", "RadioGroupBitCount", "GroupBox1", "EditPassWord", "LabelFileCount" and so on. So each widget needs its object name set to match. I still need to check that every dialog does this for each control the tests touch, because a lookup that misses fails only at run time.

The other option is to keep public getters for every control. That just moves the coupling into accessor functions and lets the dialog's interface grow with test needs. Finding controls by name is also how UI automation sees a form. The dialog's real interface stays as it is: `Working()`, `ProgressBar()`, `close()`, `height()` and the dialog pointers on `h.dialogs` are still called directly, and I leave them alone.

Edge cases matter here because the lookup hides mistakes that the compiler used to catch. If a name is misspelled or the type is wrong, the result is null, and the next `->` would crash the test instead of reporting a failure. So `Child` should fail loudly, ideally with the name it was looking for, and never hand back null. Names must be unique within each dialog, or the lookup could return the wrong widget. In the convert test, `onMessage` reads through a `const TfrmConvertDlg&`, so `Child` must accept a const dialog. The types have to match what the dialogs really hold: `TRadioGroup`, `QPushButton`, `QGroupBox`, `TPasswordEdit`, `TFolderEdit`, `QSpinBox`, `QLabel`, `QRadioButton`. Composite widgets keep their own accessors, such as `TPasswordEdit::Edit()`, `TFolderEdit::Button()` and `TRadioGroup::Button()`, `ItemIndex()` and `SetItemIndex()`, so those calls stay the same once the widget is found.

Several test files change together: create-data, convert, import-many and export-many, plus helpers such as `RunConversion`, which clicks OK and Close, and `RunImport`, which clicks OK. Once every test goes through the lookup, the dialogs can move their widget members to private. That is probably a follow-up, and it has to wait until nothing outside the dialogs reads those members. Any other test or production code that touches the same members still needs checking.

The tests should keep asserting the same behaviour they do now. For the create-data dialog, choosing Wis disables both OK and Close, hides the bit-depth group and the password group, and creates nothing. Choosing Wil again re-enables both buttons. A 24Bit Wil is created, and the next name is proposed for Wzl under the "创建Wzl文件" dialog title. An empty password is masked and falls back to the default. An existing library is replaced only when the user agrees. If all of these pass unchanged, the switch to lookup by name has kept the old behaviour.